The site now gives up on the database after a short time-out: WEB_DB_TIMEOUT, 5 seconds by default. The export-wait test holds a table lock so that batches stay blocked in the database. With the new default, those batches would fail instead of waiting. The test needs to keep checking what it was written for.

The ExportarEspera fixture starts a SiteTeste with per-address connection limits and export limits large enough for kExportacoes to run twice over. It then relies on export batches waiting inside the database for as long as another session holds the lock. The site is about to cap each database wait, both for an answer and for a free pool connection, at WEB_DB_TIMEOUT. The default is 5 seconds, and a server that stays silent makes later statements fail at once. Under that cap the batches would end in a "banco não responde" error rather than a long wait, and the test would be measuring the time-out instead of the waiting behaviour.

I am not changing the lock approach or shortening the test. Instead, I set WEB_DB_TIMEOUT to 600 in the fixture's Ambiente, the same way the Ataques tests HandlerParadoNaoSeguraOsOutros and TempestadeDeExportacoesNaoParaOSite do. I add a comment next to it explaining why. The test should keep pinning down that exports wait for the lock and are not cut off.